The test file's formatting is out of step with the project's formatter. Two Qt includes are out of alphabetical order, and one assertion in the damaged-files start-up test is split across two lines for no reason. It should be tidied so the formatter check stays clean and later diffs stay small.

The include block lists QCryptographicHash before QCoreApplication. Sorted case-sensitively, "QCo" comes before "QCr", so the formatter with include sorting on would swap them. In StartUpNamesTheFileAndWhatIsWrongAndLeavesItAlone, the EXPECT_TRUE on text.contains(file) has its streamed message pushed onto its own line. The joined form fits the column limit, and the very next expectation already uses that one-line shape. Both spots are cosmetic leftovers, probably from a manual edit that skipped the formatter.

I'm only reordering and rejoining. Include order among these Qt headers doesn't change meaning, and the assertion keeps the same condition and message, so test behaviour doesn't change. I'm not touching the other includes or tests beyond what the formatter would flag here. No new test is needed. The existing suite should pass exactly as before, and a rerun of the formatter on this file should make no changes.